A lame wrapper that runs `env -i PATH="$PATH" …` before handing back to kelpa wipes the environment variable that carries the chain of kelpas. Kelpa then cannot tell it has come back to itself, so it may search again or loop. On POSIX the chain should still get through when the environment is emptied. The tests should also confirm that such wrappers run lame exactly once.

Today the only way the chain passes from one kelpa to the lame it runs is the chain environment variable. `inherited_chain` reads it through `platform::environment_value(platform::chain_variable)`. A wrapper that runs `env -i` drops that variable, so the returning kelpa starts with an empty chain. The model treats every `empties` wrapper as blind. On POSIX I can also hand the chain on through an inherited descriptor, which exec keeps and `env -i` leaves alone. I am adding `platform::inherited_chain()` to hide where the chain comes from. On Windows it stays the variable alone. The model gets `keeps_chain` and a `closes` flag, because a program may close every descriptor with closefrom, and then it really is blind.

The test `WrapperThatBringsKelpaBackRunsLameOnce` needs `env -i` cases that keep PATH: one that execs KELPA by path and one that runs it as a child. Each should still produce the single lame echo. Since `env -i` also strips the fake lame's `FAKE_LAME_LOG` and `FAKE_LAME_RUNS`, those cases pass both variables back through. I am also adding an `env -i` exec case with no lame behind it, marked false like the existing no-lame cases. How the table's third field is checked still needs a look in the test body.